The changes window can only export a run's changes as a CSV file. League administrators want to publish a run's results on the league's website, and today they have to build that page by hand from the CSV. The window should also be able to save the run's results as a single web page. The save dialog for it should offer web page files and add an .html extension when none is typed. Write refusals and write errors should be reported the same way they are for the CSV export.

Right now chooseCsvPath builds a QFileDialog in save mode with any-file mode. It uses a fixed "CSV Files (*.csv);;All Files (*)" filter and a default suffix of "csv", and it returns the first selected file or an empty string if the user cancels. saveCsv does the rest. It returns early on an empty path and converts the path with toCorePath. It asks requestedWriteProblem whether the write should be refused and shows the refusal in an error box. Otherwise it writes the bytes with writeDataFile, cutting off any longer existing file, and reports a failure together with the native path. None of this is specific to CSV except the filter, the suffix, and the parameter name.

Rather than copy the dialog setup for HTML, I'll move it into a private helper in an anonymous namespace that takes the filter and the suffix. chooseCsvPath stays a thin wrapper, so its callers don't change. A new chooseHtmlPath passes "Web Pages (*.html *.htm);;All Files (*)" with "html" as the suffix. The writer gets a neutral name, saveRequestedFile, with a `text` parameter, because it will write web pages as well as CSV. The "The " + what message wording stays as it is, so each caller names its own kind of file.

The rename means the header declaration and every saveCsv call site have to be updated. The changes window gains a web page chooser next to its export chooser, and MainWindowChoosers gains a webPageFile hook so tests can inject a path. Tests should check three things: that a chosen .html path ends up holding exactly the page text, that cancelling (an empty path) writes nothing, and that a write refused by requestedWriteProblem produces an error box and leaves no file. The default suffix only takes effect inside the real dialog, so it probably needs a manual check.